The MPRIS media session reports its startup failures through the generic console helper. That helper now logs everything under one app-wide category, so these messages cannot be told apart from the rest. The three cases are: no session bus, the object path cannot be exported, and both bus names are taken. Each should be logged under the media-session area's own category, as other areas now do. Then someone can turn these messages on or off, or filter them, on their own.

Today MprisMediaSession::start() calls printLine in three failure branches and returns false each time. The branches are: the session bus connection is not connected, registerObject fails for the object path, and m_serviceName stays empty after trying the bus names. Each message ends with "going on without the desktop's media controls", because the app keeps running without desktop media controls. The old helper is kept only so older code still builds. New code is meant to log in its area's category from common/logging.h, which other files such as the player and the catalogue already use. So I swap the include to common/logging.h and send each message to qCInfo(lcMpris) with noquote(), so the QString prints without quotes. I keep the message texts and the arguments as they are.

I choose info level rather than warning. A desktop without a session bus, or a second instance that finds the names taken, is an expected situation and not an error. That matches how printLine was used here. I still need to confirm that lcMpris is declared in common/logging.h. The unregisterObject cleanup before the third message stays in place, as do the return values. No behaviour changes apart from where the text goes. A test could run start() with no session bus and check that it returns false and that one info message appears in the MPRIS category, for example through a message handler that records category and level.